Deleting an expense is implemented only for the list windows: the picker and the listing. That path checks the write right of the expense's kind, refuses with a fixed message set while a commitment sheet (a cancelled one too) or a payment order holds the expense, asks the platform's confirmation question, and then deletes. Other windows that delete expenses cannot reuse the part in the middle, the hold check that runs both before the question and again inside the deleting transaction, without copying it. Every window should delete an expense by the same rules. Each should still be able to word its own refusals and its own question, so behaviour stays consistent without taking away per-window wording.

Right now `DeleteExpenseAsked` does several things in one place. It checks `CanWrite` against `ExpenseWriteRight(kind)`. It reads `store.Hold(idDepense)` and shows one of three fixed refusals through the anonymous-namespace `RefuseHeld`, which switches on codes 1, 2 and 3. It then asks "Etes-vous sûr…" through `ShowStandardDialog`. Finally it reads the hold again inside the write guard, commits only when `!hold.Any()`, and refuses again otherwise. Because the hold logic is tied to one set of texts, one dialog and the list's write-right check, an editor window cannot share it.

I'll separate the shared core from what varies. The core is the hold check before the question, the recheck inside the transaction, and the deletion with its salary lines. It becomes `DeleteUnheldExpense`, which takes the id, a `std::array<QString, 3>` of refusal texts, and an `ask` callback. `DeleteExpenseFromList` keeps the write-right check and passes the current three messages and the current confirmation dialog, so list behaviour does not change. I prefer a text array and a callback over adding a flag or window kind to the function. A flag would bring UI wording back into the shared code, while callers already know their own texts and dialogs. The refusal lambda indexes `refusals[Code() - 1]`, and it does so only after `hold.Any()` is true. That assumes `Any()` is true exactly when `Code()` is 1, 2 or 3. I need to check that in `TExpenseHold`: a code of 0 with `Any()` true would index out of range. The old switch fell to `default` and returned false, so that case was silently tolerated before.

The header needs `<array>` and `<functional>` and updated comments. Every caller of `DeleteExpenseAsked` has to be renamed to `DeleteExpenseFromList`. The picker and the listing probably call it, and I should search for any others. Windows that want different wording can then call `DeleteUnheldExpense` directly.

Tests should cover these cases. For each hold code 1, 2 and 3, the matching text from the array is shown and `ask` is never called. When `ask` returns false, nothing is deleted and the result is false. A hold that appears between the question and the transaction is refused without a commit. An unheld expense is deleted together with its salary lines and the result is true.